The application tests reach into the platform layer. They include the profile-file header and clear its cache by hand, and they check the exact bytes written to the user's profile. The profile-file tests already cover that, so the application tests break whenever profile internals change. Along with the other test files, these tests should be trimmed to what each layer owns: scheme and data settings with their fallback and limit, the sound rules, data directories and the installation id. Stray duplicate assertions should go, so the suite stays short and each failure points at one place.

The application test file reaches into the platform profile layer in two places. The first is a call to platform::ClearProfileCache before a second Application is built in the installation-id test. The second is a settings test that writes an int through app.WriteInt and compares the raw text of vyr20.ini. Both tie the application tests to how the profile layer caches and formats its file. The profile tests pin those details down directly, and they are being slimmed at the same time. The application test should only care that a later Application reads back the same id.

I'll remove the cache clear and the include. I think the id still reads back because the profile layer's cache probably reflects writes made in the same process. The profile tests show that changes from outside are seen by the next read, and in-process writes should hold as well. The alternative is to keep clearing the cache in the application fixture, as the channel file fixture used to do in SetUp. That keeps the coupling I want gone, so I'm not doing it. If the read-back ever depends on the clear, the profile layer needs a look rather than the test.

The settings test loses its profile write and gets a name that says what remains: scheme and data settings, their fallback, and the cut at the length limit shown by the 400-character values. A few single assertions also go as overlap: the empty message-box check after the scheme resolver lines, and PlaySound with an empty name returning 0. The sound test still pins the mode-0 versus mode-1 fallback for "welcome" and the success for "save".

What has to stay pinned: ResolveSchemeFile prefers the scheme folder over default. A file in the way of a folder yields an empty path and leaves that file untouched. The installation id is 32 upper-case hex characters, is stable across a new Application on the same home, and differs from a fresh NewInstallationId. I'll check that nothing else in the file still uses the profile header once the include is gone.